The render tests share one GLUT window and a set of global viewer settings with the other test suites. Whatever GL state or globals an earlier test leaves behind can change rendered pixels, so results depend on test order. Each render test should start from a known, consistent baseline.

Right now RenderTest derives straight from testing::Test. Its SetUp only resets a few globals, such as light, wireframe and rendering_mode, before each case. Much else is left as the last test set it: matrices, enabled capabilities like depth test, culling, lighting and texturing, the bound texture, the viewport, the control panel, and the camera. The shared window test fixture is in the same position. I am adding a common GLStateTest base, backed by a ResetViewerState helper, that brings all of this back to defaults. RenderTest then inherits from it and calls GLStateTest::SetUp first.

That order matters. RenderTest's own assignments, like light = 0 where the reset sets light = 1, must run after the generic reset so they still win. I am using one shared base rather than growing each fixture's SetUp, so the render and window suites cannot drift apart. A useful check is to run the render cases after window tests, or in shuffled order, and confirm the pixel colours still match.